Loading a saved game re-reads every instance record through the general stream reads. Afterwards a separate pass over all instances builds the room's lists. For games with many instances and variables this makes loading slower than it needs to be. I want room and instance records read in a faster way that gives exactly the same outcome. That means the same load result, the same game, and the same bytes when saved again. The old reading should stay available so the two can be compared.

Today LoadInstanceFromStream fills an instance field by field from a CStream. LoadInstances reads a count, checks it against kSavedInstanceMinBytes, and loads each instance that way. The room's lookup lists are probably rebuilt afterwards by a walk over all instances. Two costs come from this: each read goes through the stream's general path, and the list building touches every instance a second time. I mean to add a second way of reading. A StreamCursor is taken over the CStream. LoadInstanceInPlace reads through it, and init code is taken as a string view and copied straight in when IsValidUtf8 accepts it, falling back to SanitizeUtf8 otherwise. The room's lists are started with the count and filled as each instance arrives, and cursor.Finish hands the position back to the stream at the end.

I am not replacing the plain path outright, because the two have to be proven equivalent. LoadRoomStateFromStream and LoadGameFromBytes each take a RecordReading argument that defaults to InPlace. That keeps existing callers on the fast path and lets tests ask for Plain. The header then needs game/compose.h for RecordReading, and a forward declaration of StreamCursor in place of the old SavedPart and SavedGameLoad ones. I still need to confirm those two come in through the include. Variable lists also need a LoadInPlace.

The edge cases are damaged or truncated bytes, where both paths must refuse in the same way and leave the game untouched. Others are NaN, infinities, negative zero, denormals, invalid UTF-8, sparse two-dimensional elements, and lists longer than a scanned list holds. The unit test should fill variables randomly, load both ways, and compare the saved bytes along with the result of every FindVariable and FindInstance lookup. The fuzzer should check that both paths give the same result and game.